When a finite measurement falls into a known direction sector but no speed class in that sector covers its value, the wind rose drops it silently. Nobody can tell how many values fell below the classes, above them, or into gaps between them. The counts should keep that breakdown, together with the overall lowest and highest class limits, so a user can see where the class boundaries are losing data and adjust them.

Right now `add` returns `count(find(value, direction))` and `addToSector` returns `isfinite(value) && count(findInSector(...))`. Both give false whether the value had no sector or had a sector but no class, so the two cases can't be told apart. I want to record only the second case and sort it by position. It goes below if the value is at or under the lowest lower limit, matching the exclusive-low `lowLimit < value` class test. It goes above if it exceeds the highest upper limit, and otherwise between. To do that in the map path I first need the sector on its own. So I split `findInMaps` into a `sectorInMaps` helper that returns the sector's classes, and `findInMaps` then looks up the class in them. In the indexed path a `noSector` result stays uncounted, and `addToSector` notes the miss.

I track the lowest and highest limit as classes are inserted, seeding them from the first class. `clearSectors` has to reset the limits and the miss counts too. A test should check that a value exactly at the lowest limit counts as below, and that values with no matching sector or a non-finite value are never counted as missed. It should also check that the map path and the indexed path agree.